When an ODBC query loads a long result into a new table, the row header labels ("R2", "R3", …) are all written while the table is resized, and then the import walks the same rows again to store the values. On large results that means going through every row's memory twice. The wanted behaviour is for the import to write each row's label as it stores that row, so the rows are touched only once. The finished table must look exactly like a fully relabelled one.

Today ResizeNewTable clears the old header cells, readies the rows and calls WriteHeaderLabels. That writes the corner, every column label and every row label from 1 to iRows - 1, before OdbcStoreResult fills the value rows from row 2 onward. I want a caller that fills rows in order to take over the row labels from some row on. I'll give ResizeNewTable a labelsFrom argument that defaults to TABLE_MAX_DIMENSION, so other callers keep the full relabel. WriteHeaderLabels stops its row loop at min(rowsTo, iRows). A separate public TableWriteRowLabel writes one label and ignores row 0 and rows at or beyond iRows. The caller must still label every row from labelsFrom on, including any rows past the result when the table keeps more rows than needed. OdbcStoreResult therefore labels [needRows, iRows) right after resizing and labels each value row as it stores it.

The test should pin down that after ResizeNewTable(…, 2) row 1 and the column labels are present and rows 2 through 16384 are empty. It should also check that labelling those rows one by one, plus the no-op calls for row 0 and row 16385, gives every cell the same text as SetImportTableSize followed by RelabelHeaders. The ODBC fetch test should check "R"+row on each stored row.